Every single-instance child window (Vincolo, frmStatoProg, cargeom, frmVerifica, the archive lists, and others) carries its own hand-written copy of the same bookkeeping: a file-level instance pointer plus nearly identical mostra/istanza/isLoaded/scarica functions. That duplication is tedious to maintain and easy to get subtly wrong. These windows should share one common mechanism, with no change in how they behave.

In this file, Vincolo holds a namespace-scope `g_istanza`. `mostra()` creates the window if it does not exist yet, registers it with `FinestraFiglia::Inserisci`, calls `Form_Load`, then brings it to the front. `istanza()` and `isLoaded()` read that pointer, and `scarica()` closes the container. `Form_Unload` clears the pointer, but only if it still points to `this`. The same block appears almost verbatim in cargeom and frmStatoProg, and in a slightly different shape in frmVerifica and the archive lists. I will move it into a shared helper that all of these windows use.

Vincolo therefore drops its own global and the four functions, and `Form_Unload` calls `dimenticaIstanza(this)` in their place. The helper has to keep the "only if it is me" guard so that unloading a stale instance cannot clear a newer one. The `m_scaricato` early return still stops a second unload. Callers that use `Vincolo::mostra()`, `istanza()`, `isLoaded()` and `scarica()` probably keep the same names through the shared base, but I need to check the header and the call sites. frmVerifica needs a `Form_Load`, because its create-time resize and registry read used to live in `carica()`. Tests should check four things: calling `mostra` twice returns the same window, `isLoaded` becomes false after unload, `scarica` does nothing when no window exists, and a window can be reopened after it has been closed.